This source file doesn't follow the layout the rest of the project is being brought into line with. Short functions sit on one line with their bodies. The level-name table packs several entries per line with hand-padded alignment. The grade-mark table uses uneven extra spaces. Running the project's formatter over the file would rewrite it, so any later edit here would mix real changes with layout noise. I want the file to match the formatter's current output exactly, with no change to behaviour or to any string value.

The file holds a handful of small helpers in namespace kz. initRunState sets state.programTitle. catalogueLevelName returns an entry from a static table of level names, or an empty QString when level is below 1 or above kLevelCount. gradeMark maps 1 through 9 to a circled digit or a Roman numeral, and anything else to a full-width space. levelMenuGradeMatches forwards to matchesFilter. None of this logic needs to change. The only issue is layout.

Right now two functions, initRunState and levelMenuGradeMatches, are written with their whole body on the signature line. The names table puts three entries per line, with extra spaces so the columns roughly line up. The last row of the marks array has doubled spaces after the first two Roman numerals. All of that is hand-tuned layout. The project's formatter configuration probably now forbids single-line function bodies and uses a narrower line width, so the formatter would reflow every one of these spots. Other files are getting the same treatment in the same pass: constructor parameter lists rewrapped, lambdas broken out, a long ternary split, includes put back in order. This file should end up consistent with them.

The obvious alternative is to hand-wrap the names table so it still groups, say, each grade's eight entries together. That would read nicely, but the formatter would undo it on the next run. Fencing it off with formatter-off comments would work against the point of a uniform style. So I'm accepting the formatter's output as it is: the first entry, QString(), stays beside the opening brace and each later entry gets its own line, aligned under the first. The two short functions get ordinary braced bodies. The marks array keeps three per line with single spaces.

The main risk in a change like this is altering a string literal by accident. The table is indexed by level, so dropping, duplicating or reordering an entry would quietly shift every label after it. The entry count must still equal kLevelCount + 1, with QString() at index 0 and "１４－１６" last. The unusual spacing inside "１５( 1-20)" and "１５( 1-20R)" is part of the literal, not layout, and has to stay byte-for-byte as it is. The same goes for the full-width characters in the marks and in the fallback space returned by gradeMark.

Nothing else has to change alongside this file for it to build. The header declarations, the bound checks, and the grade < 1 || grade > 9 guard all stay as they are. The real behavioural edits in other files, such as the new installation error messages and the move of font and label helpers into a shared kit, are separate and don't touch this file's logic.

For tests, I want to pin catalogueLevelName for each level from 1 to kLevelCount, checking the exact text, plus the empty result for 0 and for kLevelCount + 1. I also want gradeMark checked for 1 through 9 and for an out-of-range value. Those checks would catch any entry slipping during the reflow. Finally, running the formatter over the file again should leave it unchanged.